When flights are added to the ingest window, for example from a folder or a card, or when one is removed or a run is stopped, a screen reader user hears nothing about what is now ready. The ready banner should be announced whenever it changes, so that these users know the queue's current state.

Today refreshControls updates the banner texts and announces only the end of a run. When m_wasRunning flips to false and the banner is finished, it says m_finishedText. The ready banner's text, from m_readyText, changes silently. A folder or card can add flights while the user is away from the keyboard, so the count shifts with no feedback. I want to say m_readyText whenever the banner is ready and either the item count differs from the last refresh or a run has just stopped. I track the count in a new member, m_itemsShown, updated with std::exchange so every refresh records it. I only announce while the view is visible, so a hidden window doesn't speak.

Ordering matters. My check must read m_wasRunning before the existing exchange overwrites it. Progress during a run keeps the banner off ready, so nothing extra is said there. The header needs the new member, probably starting at zero. The test enqueues two flights, then one more, removes it, starts and stops. It should hear "2", "3", "2", then "2 flights ready" again after the stop.